The review checks carry their own hand-written knowledge of the entry pages: page names such as "tbshtShiten" and "tbshtJisseki_", section paths typed as string literals, a private table from section names to pages, and a page-order table built by walking every edition's page titles. The same knowledge is copied in the conversion notes and the review grids. Adding or renaming a page means finding and updating each copy, and a missed one puts findings on the wrong page, in the wrong order, or on none. Page and file-key facts should be defined once and read from there.

Today this file works out page facts on its own. `pageOrder` builds a static hash by walking `entryPageTitles` for Velmar, Quell and Darnow, and falls back to 99 for a page it does not know. The rule that the delegate office's fields are asked for only when there is a delegate is written as a check that `page.name` is "tbshtShiten". The Keishin grid is looked up by joining `kKeishin` and "/KeishinList". A summary cell's place gets its page from "tbshtJisseki_" plus the category. The static `pageOfSection` has an eleven-entry table from section stems to page names. It cuts the top section at "Joho" and adds any trailing category word unless the page name already has an underscore. The section constants are bare literals, repeated in the company figures rows and the review pages.

The trouble is duplication. The conversion context rebuilds the same order hash, the grids set `g.page` by hand, and the review pages list names literally. Nothing ties these copies together, so they can drift apart without any warning. The project now has a page registry and a set of file-key constants. This file should read from them and keep no copy of its own.

So `pageOrder` asks `entryPageIndex` and keeps the 99 fallback for a negative result. That fallback matters because findings are sorted with it. The delegate rule becomes `page.onlyWithDelegate`, which the review pages probably fill from the registry row. The grid lookup uses `qx9::list::KeishinList`, and the equity, staff and Keishin sections come from `qx9::section`. The member `pageOfSection` becomes a thin wrapper over the registry's free `pageOfSection`. It must call that function as `::pageOfSection`, or it would call itself. It returns the row's name, or an empty string when there is no row, so "no page" still reads as empty to its callers. The summary place now passes `m_summary.section()` through the same lookup instead of gluing a page name together.

I could keep the local table and only swap its literals for constants. But that keeps the mapping logic, the "Joho" cut and the suffix rule, in two places, which is the problem itself. Mapping through the registry row keeps one definition.

The edge cases come from the old string logic. Jikoshihon and YakuinJugyoinsu both have to resolve to tbshtKaishajoho. Keishin has to give tbshtKibogyoshu_Koji with no double suffix. The category sections for ShinseiGyoshu and TorokuKyokaNo have to keep their category word. A path whose top part has no "Joho", or one that starts with it, gave an empty name before and should still give one. For the summary, `section()` plus the lookup must give the same page as "tbshtJisseki_" plus the category did. I still need to check that the registry maps JissekiSokatsu sections to the category pages. The grids no longer carry a page, so whatever reads a grid's page probably gets it from the registry now, and that needs a look too.

Tests should pin down each old mapping of `pageOfSection`, including the empty results. They should check that findings keep their page order and that unknown pages still sort last. Shiten fields should be skipped without a delegate and asked for with one. A Keishin totals finding and a summary-cell finding should land on the same pages as before in every edition.